Right now the imaging dialog owns the copy: it starts the session itself, reports the result, and holds the only code that turns a failed copy into a user message. The wizard logic needs to run and observe the image copy without depending on a dialog. It should keep the same localized explanations for why a copy did not finish.

Today TFormImaging creates its own ImagingSession and starts it. When the copy ends, it emits imageReady or imageFailed. The failure text comes from a FailureText helper in the dialog's anonymous namespace. That helper maps TargetOnSource and TargetMaybeOnSource to MSG_IMAGE_ON_SOURCE, UDisksRefused to MSG_UDISKS_REFUSED with the detail, SourceDenied to MSG_NO_DEVICE_ACCESS, and MapUnreadable to MSG_IMAGE_FAILED with the detail. Every other outcome becomes MSG_IMAGE_FAILED with strerror of systemError. The dialog is being reduced to a view over a session it is handed, and the controller will listen to ImagingSession::finished itself, so that mapping has to move out of app code.

I'll put it next to the session in the recovery imager as a free function, ImagingFailureText. It keeps the same switch and the same argument order. The declaration goes in the header. I need to add the texts/string_table includes, and cstring for std::strerror, which the dialog file no longer needs. The Interrupted case stays with the caller. The old dialog returned an empty string for it, so whoever calls this should probably still skip it rather than show strerror(0). A test should check each ImagingEnd branch with its arguments, and the default branch with a known errno.